Each panel carries its own public "apply the module series" entry point, so a panel's layout can be set to a series that differs from the module actually chosen. Tests and callers should get the series layout only by picking a module, and the panels should shed these per-panel setters.

Today CharacterToolsUi::setSeries(bool newerSeries) does several things. It shows only the size radio buttons that DownloadCharacterPanel::sizeOptionsShown lists for that series. It checks the option from startSizeOption, runs FontSizeOption_Click on it and calls showSize. It also shows or hides the UDF button through UserFontLoader::buttonShown. DisplayPanelsUi::setSeries, LedTouchPanelsUi::applySeriesLayout and the file panel's applyModule follow the same pattern. Because of this, a test can call panels(s)->setSeries("2100B") and end up with a layout no chosen module would give.

I am dropping setSeries and the m_udf member from CharacterToolsUi. The UDF button is then needed only in the constructor, so it becomes a local there. The static helpers lose their callers and go as well. I still need to check that module selection, probably HinmeiList_Click, leaves each panel in the right state for each series. The revision-B power test should select "VX256X128_21K", tick Chk_B and call HinmeiList_Click. It should then check that ListOffTimer is enabled and FullOnCommandButton is disabled. Similar module-driven checks should cover which size options are visible and whether the UDF button shows.